The tests for books without an author should do what their purpose says: import each format's authorless book for real and check what gets stored. A table-driven check of the author-name helper sits among them. It should leave this suite, so the suite stays focused on real imports.

This suite builds an application core, imports a book of each format that has no author, and checks what the library records, which is "Unknown" for none. Next to those tests sits names/names_data, which calls bookAuthor directly. It covers an empty list, a blank entry, the converter's literal "Unknown", a list with one blank name, two names joined as "A B, N", and a real name containing the word "Unknown". That is a pure unit check of one function. It needs no core and no import, and it is the only reason this file includes bookauthor.h.

I'll delete names_data, names and the bookauthor.h include. cleanupTestCase with core.reset() stays as it is. Placeholder is probably still used by the import tests, so it stays too. The import tests keep checking that each format ends up with the placeholder. The finer cases (blank entries skipped, the comma join, a name that only contains the word) should not be lost. I still need to check that a unit test of bookAuthor covers them, and add one where it does not.